Starting a block, whether through the request path or from the menu, answers with one general result type. A refusal (no such block, bad lock parameters, a lock guard saying no) and the outcome of a save come back in the same shape, and refusals are built with the shared generic failure helper. Callers cannot easily tell "the request was refused, here is why" from "the change was made but saving went wrong", or from "nothing needed changing". I want these operations to return an answer that names each of these cases plainly. The user-facing refusal text must stay exactly as it is today.

Today `requestStart` and its two helpers, `startWebsiteAndAppBlock` and `startDeviceBlock`, return `engine::OperationResult`. They refuse in several places. The local `refused` helper wraps `shared::failed`. A missing date from `tryDateAdding` gives `kLockParametersInvalid`, and so does the fall-through after each switch. A reason from `timedEndRefusal` goes straight into `shared::failed`. Otherwise they pass on whatever `startBlock` or `enforcement::startDeviceBlock` return. Those two functions return a failure through `refusedStart` when the lock guard refuses, a plain `storage::SaveResult{}` when nothing changed, and the real save result otherwise. So one type is carrying three meanings, and a caller has to know how it is built inside to tell them apart. That is probably why the menu notification code and the request handlers keep having to reason about it case by case.

The fix is a dedicated outcome type in its own header, engine/operation_outcome.h, with named constructors: `refused(reason)`, `done()` for a start that changed nothing, and `ofSave(saved)` wrapping what `saveRunAndRefresh` reported. One option is to keep `OperationResult` and add a comment or an alias, but that leaves the ambiguity in the type. Another is to return an optional refusal string alongside the save, but that spreads the pairing across every signature. A single type with explicit factories makes each return site say which case it is.

In this file the change is mechanical but must be complete. `refused` switches to the new factory. Both `timedEndRefusal` paths build the outcome from the moved reason. All three signatures change return type. The message strings, such as `kNoSuchBlock` and `kLockParametersInvalid`, stay untouched, so the user sees the same sentences.

Outside this file, `startBlock` and `enforcement::startDeviceBlock` have to return the new type. So do their shared `refusedStart`, `stopBlock`, `pauseBlocksUntil`, `resumeBlocks`, `startDelayLockCountdown` and `requestBreak`. Headers that only needed guarded_change.h for the result type should include the new header instead. Any caller that inspects the old result, such as the menu, the request handlers and tests, probably still needs a look so it reads the new cases rather than the old failure shape. One edge case to watch is the device start with no lock on a block that isn't scheduled. It currently returns an empty save result and should become `done()`, not a refusal.

Tests should pin down three things. An unknown block name yields a refusal carrying exactly the `kNoSuchBlock` text. A timed lock whose end cannot be computed, or that `timedEndRefusal` rejects, is a refusal with its reason. A start that changes nothing reports done rather than refused. A start that saves should report the save's own outcome, so that a failed save can be told apart from a refused request.